On the editor page, some labels run into their fields, and number boxes (sliders' boxes, multiply, the colours, Kelvin, DMX) can show text that is cut off. The tests only check that measurement through wxWidgets fits, not what GTK actually draws. I want tests that check the native rendering: each label ends before its field, and each box shows its value rounded to what fits, while the stored value stays exact.

Today the number-box tests call GetTextExtent on the text and compare it to the box width, with a guessed 4-pixel margin. That is wxWidgets' measurement, not the layout GTK draws inside a GtkEntry's text area, so a box can pass and still be clipped on screen. Labels are not checked at all. I'll add test-support helpers that ask GTK directly. ReadShownText reads the entry's text, its Pango layout width, and the width of gtk_entry_get_text_area, after waiting until the widget has its allocation. ShownLabelSpan works out where a label's text starts and ends in parent coordinates from the layout offsets and the allocation.

ExpectShowsRounded splits the shown text at "," so one helper covers single numbers and a colour's three. It checks that each piece is within half a unit of its last shown decimal. It requires the text to fit only if some decimal is left, because a value with none left cannot shrink further. The existing NumberBoxText tests should switch to it. A new editor-page test then pins down the labels, the boxes, and that the model keeps the unrounded values.